Right now the agent closes any connection whose peer stays silent for the idle bound, and that includes connections that still have jobs submitted to it. A hook only asks for a job's result once one of its own workers is free, so a job that waits in a long queue loses its connection. The hook then has to build the job without the agent. A connection that holds jobs should be able to stay silent for as long as its jobs wait. It should still give way to newer connections when the connection limits are reached.

At present, `receiveWhileIdle` always bounds the socket's receive by `limits().idleBound`. When nothing arrives and about nine tenths of the bound has passed, it logs the "silent for" message and returns false, the same as for a closed peer. `NetworkServerConnection::serve` calls it on every loop, so a hook that is still waiting for a job's result is treated like an abandoned peer and gets closed.

I'll give `receiveWhileIdle` a `timeBounded` argument that defaults to true. When it is false, I skip `boundReceive` entirely, so the saved time-out is neither set nor restored, and the silence log is gated on `bounded`. It does not fire for an unbounded wait that ends because the peer closed. The idle marking stays as it is, so the connection can still give way to newer ones. `serve` passes `!builder.holdsJobsOfConnection(connectionId)`, a new read-locked check over `jobConnections` that returns true only when one of the connection's keys is still present in `jobs`. Another option is to exempt such connections from idle tracking altogether. I'm not doing that, because they must still give way when the limits are reached. The check runs again before each receive, so a connection becomes bounded again once its jobs are gone.

In the open-connections test, the handler stops bounding itself after it receives "job". The test needs one holder and one plain silent client with a 1 s bound. The silent client has to be closed, with exactly one "silent for 1 s" log line. The holder, by then silent for longer than the bound, still gets "served". An agent-road test covers the hook's side: a lost connection must fall back to a local build without QUARN0001.